The announcement listeners and the trigger presser call the reader host's C functions directly. That couples each class to the vendor header and gives no way to know whether listener registration succeeded. Route these calls through one place, and have each announcement class record whether its broadcast listener took hold.

Right now the DecodeAnnouncements constructor calls ReaderHostSetBroadcastListener with its static onBroadcast and `this`, and ignores the outcome. The destructor clears the listener by passing nullptrs. TagAnnouncements does the same. TriggerPresser includes the vendor DLL header and calls ReaderHostDispatch and ReaderHostTriggerKey with raw 1/0 ints. Every consumer is tied straight to the vendor API. That makes it hard to substitute in tests, and a failed registration goes unnoticed.

I'm routing these through a small host adapter namespace: setBroadcastListener returns a result, dispatch takes a slice in ms, and triggerKey takes a bool. Centralizing this beats patching each call site, because the vendor header then lives in one file. I store the registration result in a `listening_` member in both announcement classes, which probably needs declaring in their headers. Teardown still clears the listener unconditionally, so nothing changes there. Tests should pin down that a failed registration leaves `listening_` false, and that press and release map to true and false on the trigger key.